The rule that a /31 or /32 IPv4 network has no subnet broadcast address is repeated by hand wherever a broadcast is used. The wake planner and the unicast-on-link check each test the prefix length themselves, and the interface readers settle it in their own ways. Any new caller that forgets the rule sends to, or suggests, a broadcast address that does not exist. MAC addresses are also turned into text under two different names. The wake code should behave exactly as it does today, but the "no broadcast" fact should be impossible to overlook, and MAC text should come from one place.

Today `Ipv4Network::Broadcast()` always returns an address: the network address with every host bit set. That means a /31 or /32 gets a "broadcast" as well, and it is wrong. Each caller in this file guards against that itself. `UnicastOnLink` only treats a destination as an on-link unicast when `PrefixLength() < 31`, and `PlanWake` adds the `SubnetBroadcast` send only under the same test. `UnicastToWarning` then prints `FormatIpv4(network.Broadcast())` as the address to use instead. Elsewhere, the Windows adapter code checks `prefix <= 30`, and the Linux reader builds its subnet from a popcount of the mask. So the same fact is written several times, in slightly different forms.

The root cause is that `Broadcast()` answers a question it should sometimes refuse. I want it to return an optional address that is empty when the network has no broadcast, which is probably /31 and /32, going by the comment in the adapter code. The type then forces every caller to deal with the empty case. The alternative the code already hints at is a helper such as "has broadcast" next to `PrefixLength()`. But that keeps the old unsafe `Broadcast()` and still relies on each caller remembering to check first. With the optional, the prefix checks in this file simply go away.

In `UnicastOnLink` I test `network->Broadcast()` before `Holds` and the comparisons, so the later comparison against the broadcast only runs when there is one. In `PlanWake` I bind the optional in the `if` and pass it straight into the send, since that field already takes an optional (the Ethernet send passes `std::nullopt`). `UnicastToWarning` dereferences the broadcast. I still need to confirm that the code path leading to that message only gets there for an interface `UnicastOnLink` accepted. If the warning can be reached another way, it needs its own check. The limited broadcast send stays unconditional, as it is now.

Alongside this, the address types and formatting are moving into a shared addresses header. `MacText` gives way to the single `FormatMac` for a `MacAddress`, so `SentLine`, `WakingLine` and the own-MAC refusal in `PlanWake` switch names. I need to check that the default separator is still '-', so these messages keep reading "00-1A-2B-3C-4D-5E" and the event text round-trips through the MAC parser. The other readers also need a look, because they used to format MACs with ':' from raw bytes.

Tests should pin down four things. First, a /31 and a /32 interface get no `SubnetBroadcast` send but still get the limited broadcast. Second, a /30 still gets its subnet broadcast. Third, a unicast target on a /31 produces no warning, while one on a /24 warns and names the right broadcast. Fourth, the sent, waking and own-MAC messages keep their dashed MAC text unchanged.